The Export Options dialog's preview is slow to fill when the export is large, as with Export All over every keyword. Each time a choice changes, the whole text is handed to a general-purpose text editor and laid out again, even though the preview is only ever read. The preview should show the exact export lines quickly after every rebuild, including when there is no text at all.

Today RefreshPreview builds m_preview with KWExportText::build and then calls showPreview. That method makes a fresh QTextDocument with undo off, sets its default font to the view's font, loads the plain text, attaches a QPlainTextDocumentLayout, swaps it into the read-only, unwrapped QPlainTextEdit, and deletes the previous document only if the view owns it. This already avoids undo records and a second formatting pass. Even so, every line still turns into a text block with its own layout, and the document and ownership handling around it is fiddly. I want a display-only view that keeps the lines as plain strings and draws just the visible ones. The dialog then calls setText(m_preview) and showPreview can go, along with the QPlainTextEdit, QTextDocument, QPlainTextDocumentLayout and QPointer includes.

The view has to accept the CRLF text as-is. A trailing line ending should not count as an extra line, and empty text should give zero lines. The test should check that text() equals PreviewText(), that lineCount() is 2 for the two-row sample, that line(1) reads "'unknown', ,", and that lineCount() is 0 once every column is unchecked. The txtPreview() accessor changes type, so the benchmark has to use lineCount() in place of the document's blockCount().